Every directory store or retrieval the host starts gets its own worker thread, and nothing limits how many tree transfers can run at the same time. A requester, or several of them, can open tree after tree until the host is running far more threads than it should. The host needs a configurable cap on concurrent tree transfers. A new tree beyond the cap should be refused immediately with a clear "busy" answer and a report. Files and tree removals should not count against the cap, and a tree that ends, however it ends, should free its place.

Today create_transfer makes a copy of the request and an operation for any transfer the host accepts. For a directory store or retrieval, that operation runs a worker thread. The only refusals at that point come from earlier checks. Nothing counts trees, so the number of threads grows with however many tree requests arrive. My plan is to keep a count on the service, `tree_transfers`, and a bound read from a host attribute, "zem_max_tree_transfers", clamped between 1 and 4096 with a default constant. When the count has reached the bound, create_transfer refuses the request with ZEM_RC_TREES_BUSY, reports it, and never builds the operation. That way no thread is started and nothing is written to disk.

What counts against the bound has to be chosen carefully. A tree removal finishes within the request that starts it, so only directory requests whose action is not ZEM_REMOVE take a place. Plain files never do. Releasing a place must happen exactly once, so I mark the operation with `holds_tree_slot` when it takes one. finish checks that mark before it deletes the table entry. Doing the release in finish instead of the operation's destructor keeps the counting in one place. That covers termination, completion, idle end and errors alike. finish_all_transfers clears the table without going through finish, so there I reset the count to zero. One case needs care: a prepared tree that later turns into a removal. The prepare creates the transfer, presumably with a held slot, and the removal then has to end it through finish so the slot comes back. The test should confirm this instead of me assuming it.

The test sets the bound to 2 and starts two stores with a first chunk each, and both get ZEM_ACK. A third store gets ZEM_RC_TREES_BUSY. A retrieval is then refused as ZEM_FAILED, with ZEM_RC_TREES_BUSY carried in the offset. There should be two reports, no data, and no "three" directory. A file store and a tree removal still succeed while the bound is full.

Next, the test terminates one store and runs a prepare followed by a remove. One new tree should then fit and the one after it should be refused. Terminating the rest must leave the table empty. This exercises both the refusal path and two of the paths that release a place.